The messages about a kept (saved) game cannot be translated into another language. These are the warning shown when the current game cannot be kept for later, the notice that last time's game could not be read and was set aside (or could not be), and the question offering to continue an unfinished game. The question also builds its letter count from separate English "1 letter" and "N letters" forms, which does not fit languages with other plural rules. These texts should go through the program's translation system like the rest of the interface. The count should use a proper per-language plural, and English output should read as it does now.

SavedGame builds every user-facing message with QStringLiteral, so no translation lookup can ever see them. There are three places. tellFailure warns that the game on show cannot be kept. OfferToContinue reports a damaged kept game: one text for when safefile::setAside succeeds and one for when it fails. OfferToContinue also asks whether to continue an unfinished game. That question hand-picks "1 letter" or "%1 letters" from s->placed(), which only encodes English's two-form plural. Other lobby additions such as GameStatistics and FreshQuotes are moving their texts to tr() as well, so this class should follow the same pattern.

I wrap each message in tr() and leave the .arg() chains as they are. The placeholders, the native-separator file names, the reason text and the locale-formatted date and time all stay the same. For the count I use tr("%Ln letter(s)", nullptr, s->placed()), so each language's plural forms come from its translation file. This means SavedGame needs tr() available, which probably means it is a QObject with Q_OBJECT or otherwise declares translation functions. That still needs a look. One alternative is to keep the ternary and translate its two branches separately. That would still force a two-way split on every language, so the %Ln form is the better choice. The read suffix, " (%1)", holds no words, so it stays a literal.

There is one catch with %Ln. Without a loaded English translation that supplies the numerus forms, Qt fills in the number but keeps the source wording, "letter(s)". So English behaviour now depends on an English .qm being installed. Tests that check the question text must install it first. The test fixture's initTestCase is gaining language::Install(*qApp, {"en"}) for exactly this reason. Whether the application itself installs English at startup when no other language is chosen probably needs checking too.

A test should pin down the continue question with one letter placed, which should read "1 letter", and with several placed, which should read "N letters". It should also confirm that the damaged-game and cannot-keep messages still show the same wording and file names as before. The English translation file then needs entries for the new source strings, especially the plural one.